Loading a Book of a million entries costs too much memory and time per entry. A loaded entry should only point at its text record in the Book's copy of the file and read its fields when asked, so a large Book loads quickly and lists at once.

Today a WordEntry holds a view per field plus cached first-line indices and a pending flag. bindText points a field at borrowed text, and a pending whole record is parsed on first access. I am shrinking the entry to 48 bytes with three states: empty, pointing at a record, or owning its texts in a separate allocation. For a record, text() scans the selectors and finds the run after the asked-for selector. A selector that occurs again means the field is the join of its runs, so only then does the entry take ownership. For a record, the first-line indices are worked out when asked, not cached. Once bindText no longer exists, its callers have to change.

The million-entry list test in this file still binds each field with bindText from a "wordexplanation" string. I will give it one record instead: selector 0, "word", selector 1, "explanation", bound with bindRecord. The test then goes through the loader's real path and shows that a million record-backed entries still display quickly. It should also still pin down that admitLoaded accepts each one.